The startup failure box header also declares a mapping from main-window creation status to message number. That is window-creation knowledge, not part of showing the box. The header should cover only the messages and showing them, so the box stays small and self-contained.

Today the header declares StartupMessageForStatus, which takes a uint32_t creation status and picks a message number: 7 gives 2, 1010 gives 6, 1011 gives 8, 1012 gives 7, 1014 gives 3, and anything else gives 1. The cstdint include exists only for that parameter type. The rest of the header is about the box itself: the StartupMessage numbers, StartupFailureMessage returning null outside 1..8, and the call that shows the box and returns kStartupFailureStatus. The status mapping is the only piece that knows about main-window creation, so I am taking its declaration and the include out of this header.

I could leave it here because it returns a message number, but that ties the box to creation statuses it has no other reason to know. The mapping probably belongs with the code that creates the main window, alongside the similar tidying in the registry store and file calls. I still need to check every caller and the definition so that none still reaches for it through this header. Whatever uses uint32_t and relied on this header for cstdint also needs its own include. Tests should keep checking the exact mapping, including the fallback to 1, and that StartupFailureMessage rejects 0 and 9.